When glyphpack cannot finish writing its generated table (a full disk, a file size limit), it should not leave a damaged or truncated output behind. The file that was there before should stay exactly as it was. The tool should exit with status 1 and report "cannot write <path>: <reason>". Otherwise a build can silently go on with a broken table.

Glyphpack probably opens the output path directly and streams the table into it. If so, the former file is truncated before anything is known to have gone well. A failed write part-way through would then leave a short file, and possibly no clear message or a wrong exit status. Checking the stream state at the end would fix the report but not the damage, because the old content is already gone. So I want to write to a temporary file next to the output and rename it over the target only after the final flush and close succeed. I also want to remove the temporary file on any failure, so the former output is never touched unless the new one is complete. The error must be caught at flush and close as well, not only on each write. The message should name the real output path and give the strerror text.

The test should pin all of this down. It limits the file size with prlimit --fsize=4096 and ignores SIGXFSZ, so the write fails with EFBIG instead of the process being killed. It then expects exit status 1, the message "cannot write <out>: File too large" on stderr, and the former contents "former table" unchanged.